In 2-D runs, a chemical denser than the water is booked on the sea floor as 1 mm drops from the moment it is released. It then dissolves as if it were resting in still water. In reality the drops first fall through the water column from the release depth down to the floor. While they fall, their own motion passes water over them, and they dissolve far faster than at rest. Each such spill should account for that fall, so that early dissolution is not badly underestimated.

Today the setup routine for HNS particles, getparthnsproperties, runs start_spill for each spill, gives every particle its share of the mass, and adds it to the budget. Nothing records how far a dense 2-D pour still has to drop before it reaches the floor. The dissolution code therefore has no way to treat the first minutes differently from the drops at rest. I want a per-spill distance, floor_fall_left, that the water-dissolution step can spend down as the drops sink. It should be set once at setup.

The distance is the model depth at the release point minus spillposition_z, clamped at zero. It applies only when sim__2d_3d is 1 and the substance sinks by density. Sinkers are excluded: that class does not dissolve, so their fall does not matter. Gases are already excluded by sinks(). Where model_depth gives no value, the distance is 0 and the old behaviour holds. The behaviour class may not be allocated yet, or may be shorter than the spill index. In that case I read the class as 0 instead of indexing out of range, the same defensive check that dense_pour uses. I zero the array before the loop so every spill has a value.

The fall itself is consumed in the dissolution code, which probably needs a look together with this change. Its floor drop diameter now comes from the shared dense-pour constant. The test should take a 40 m pour of 1464 kg/m3 and check it against a hand integration at drag-law speed. The result must hold at 60, 600 and 3600 s steps, and the fall must end within the step that reaches the floor.